When the program runs in a right-to-left language such as Arabic or Hebrew, its input box and message box come out mirrored. Their layout is then different from the fixed design the program expects. These dialogs should keep the left-to-right layout they were designed with in every language, as the form window does.

QtDialogs::InputBox builds a QInputDialog, and QtDialogs::MsgBox builds a QMessageBox that has one OK button and no icon. Each is placed over runtime_.dialogParent() with standOver and given dialogFont(). Neither sets a layout direction, so each takes the direction Qt picks for the application. Under a right-to-left locale that mirrors the buttons, the label and the edit field. The form window is being pinned to Qt::LeftToRight for the same reason, and the dialogs the program pops up should match it.

I could force the direction for the whole application. That would override what users of RTL languages expect everywhere else, so I set Qt::LeftToRight on each dialog object right after constructing it. I do this before standOver and before setting the font, so the direction is in place when the dialog is shown. The text itself still follows Qt's bidi rules; only the widget arrangement is fixed. Other dialog helpers in this class probably need the same look. A test should set the application to right-to-left and check that both dialogs report LeftToRight.